The GIF animator misbehaves around threading and shutdown. Whether frame-change and end-of-run events are posted or called directly depends on a mode flag, not on the thread actually running the step, so they can run on the wrong thread while the drawing mode changes. Stopping a run while a clock tick is in flight can let that tick go past the last frame. A frame-change handler that closes the window breaks the following draw. All three need fixing so events always reach the window's thread and stops hold.

Today AdvanceFrame uses async_ to choose between posting frameChanged and stopAtEnd to the window and calling OnFrameChanged or stopping directly. That flag describes the configured mode, not the thread the step is on. While the drawing mode changes, a step can run on a thread the flag does not expect. So I will compare GetWindowThreadProcessId of Handle() with GetCurrentThreadId once at the top and post whenever the step is off the window's thread. This matters more now that the timer's StopThread refuses to be called from its own thread: the clock thread must hand the stop over, never do it itself. After OnFrameChanged runs directly, the handler may have closed the window, so I return when Handle() is null rather than building a WindowDc on it. I also set the next interval inside the canvas lock and drop the separate delay variable.

SetAnimate clears stopping_ before it disables the clock. A tick that is already running can see the flag false in that gap and draw past the end of a run that is being stopped. I will clear it before enabling on start, and otherwise only after clock_.SetEnabled has returned. Tests should check three things: a stop issued during an in-flight tick shows no frame past the end; a handler that closes the window causes no draw; and frame events arrive on the GUI thread in both timer modes.